The machine-file tests, along with the CNC and base record tests, no longer build cleanly now that the on-disk record structures are laid out byte-for-byte with no padding. Assertions that compare record fields directly, such as the version, the reserved bytes and single header characters, fail to compile or draw warnings about taking references to unaligned members. Every one of these checks should build and keep verifying exactly the same values, and no assertion should be dropped or weakened. Only how the fields are read inside the tests should change.

The tests compare fields of `mac`, `PARM` and the base record straight through `EXPECT_EQ`, for example `mac.macVersion`, `mac.reserved2[5]` and `mac.macHeader[83]`. gtest's comparison macros take their arguments by const reference. Binding a reference to a member of a packed struct is rejected or warned about by the compiler, because the member may be misaligned. The records are probably packed so that they match the file images byte-for-byte, and the new CLI test's raw offsets (the tail at byte 32007) suggest the layout is exact. So the fix belongs in the tests, not in the records.

I want a small shared test-support header with a helper that returns the field by value. Each comparison then works on a properly aligned temporary. The other options are a local copy before every assertion, which is noisy, or a `+` prefix, which does nothing for pointers and quietly promotes `char` to `int`. A single helper reads plainly and can be used the same way in every test file. I'll also wrap the char and array elements for consistency, even where the alignment is trivial. `EXPECT_STREQ` on `macHeader` and `EXPECT_TRUE` on bools can stay as they are. Array decay and conversion to bool don't bind a reference to the field, so they probably need nothing.

In this file, the expected values, messages and comments stay exactly the same. The version must still read 2 after a load of a missing file and after a save, byte 83 of the header must still hold 'x', and `reserved2[0]` must stay 0x44 for a short file. The same wrapping applies to the CNC-defaults and base-defaults tests, and every file that uses the helper needs the new include. The real pin is that the suites build again without warnings while asserting identical values.